When building or confirming the judges' register for a competition fails, the "ERRORE" box can report the wrong problem. The number and description shown today are read from a shared, global list of database errors rather than from the statement that actually failed. That list may hold something left over from earlier work, or nothing at all. Users then get a misleading or empty message and cannot tell what went wrong. The message should describe the step that failed, and the box should look the same as the one other competition screens show when a save fails.

Both CostruisciRegistroGiudici and ConfermaGiudici run a chain of EseguiSql calls inside a Transazione. Any false result short-circuits to fallito(t). That helper reads ErroriAdo().value(0), calls t.Annulla(), and builds the "ERRORE\n" number and description message by hand. So the message depends on whatever sits at index 0 of a global error collection when the chain stops. Nothing ties that entry to the DELETE, INSERT or UPDATE that returned false. If the collection is empty, value(0) gives a default-constructed ErroreDb, and the box probably shows a zero and a blank description.

The fix is to make each step report its own failure. I create one local ErroriPasso per operation and run every statement through EseguiPasso, passing the same parameters plus that collection. fallito then takes the collection and hands it to MostraErroreSalvataggio, which now lives in Gare.h and is shared. That function takes the first error through PrimoErrore and formats the same "ERRORE\n" plus number, " - ", description text that fallito builds today, so the box looks unchanged. Gare's own save path and the StampaRegistro and ElencoIscrizioni builders are moving to the same pattern. Each of those files carried its own copy of the message formatting, so sharing one function keeps them from drifting apart.

I could have kept reading the global list and only cleared it before the transaction, or read it more carefully. That still depends on ambient state that any other call can change between the failing step and the read. A collection owned by the caller is plainly scoped to this one operation. The transaction handling stays as it is: Attiva first, Conferma last, Annulla on failure. Only where the error text comes from changes.

There are some edge cases. If t.Attiva() or t.Conferma() fails, no EseguiPasso call has recorded anything, so the collection is empty. I expect PrimoErrore to fall back to a generic "unexpected error" entry, as Gare's old local primoErrore did, but that fallback still needs a check. It may also be worth looking at whether Transazione can report its own failures into the collection. In CostruisciRegistroGiudici, the early return on invalid program tables still uses MostraErroreDb with ErroreTabellaInesistente and never reaches fallito, so it is untouched. I am not adding an ErroreDaMostrare filter here the way ElencoIscrizioni does. Fallito has never had one, so whether the runner has already shown the error before this box needs a separate look.

Beyond this file, Gare.h has to declare MostraErroreSalvataggio. I also need to confirm that EseguiPasso and PrimoErrore are reachable through the includes I add. RegistraCodiceGara now takes the collection too, and any of its callers outside Gare need updating. Once every caller is moved, ErroriAdo may be left unused and should be reviewed.

For tests, I want to force a specific statement to fail, for example by dropping wRegistroGiud or RegistroGiud before calling the function. Then I check three things: the message carries that statement's error number and description, wRegistroGiud or RegistroGiud is left as it was before the call, and the function returns false. A second test should first leave a stale entry in the global list, then confirm the message ignores it. A third should cover the case where the collection is empty and check that the fallback text appears instead of a blank line.